The trailing comments in the AlertResult and SetupData structs in this header are not aligned the way the project's formatter aligns them. Running the formatter therefore rewrites these lines, and unrelated edits pick up noise. The comments should match the formatter's output so the header stays stable under formatting.

In AlertResult, the comments after `done` and `title` are padded out to a wider column, while the comment after `missing` sits two spaces after its declaration. In SetupData, the comments after `watching` and `events` are padded to one column, and the comment after `settings` sits two columns further right. The formatter aligns trailing comments across a run of consecutive declarations. The short lines in AlertResult are broken from `missing` by a bare `sentence` line, so they form their own group and should sit two spaces after `title`. In SetupData, the three commented lines are adjacent, so they should share the column set by `settings`.

Only whitespace changes. The comment text and every declaration stay as they are, including the defaulted `operator==` on SetupData, so behaviour is untouched and no test needs adding. What I should confirm is that running the formatter over the header afterwards leaves it byte-for-byte unchanged. Other headers may carry the same drift and probably deserve a formatter pass, but that is separate work.